Listing bills is slow once there are thousands of them. Every stored bill's order lines are parsed field by field through a generic path. I want loading to be much faster, with exactly the same validation rules and the same error messages for bad order lines.

Right now OrderedDish::fromJson applies the rules itself. It requires an object, reads "dish" through Dish::fromJson, reads "count" and rejects values outside the int range with "field \"count\" is out of range", reads an optional "note", and defaults "addedAt" to clock::nowMs(). Dish::fromJson repeats the same kind of inline field reading. I want a faster parser for the stored order-line text that Bill reads, and that path has to accept and reject exactly what these functions do. Copying the rules a second time would let the two paths drift. So I'll put the line and dish rules in one shared set of readers that works on either JSON representation, and make fromJson a thin wrapper. It still catches FieldError and adds the "OrderedDish JSON: " prefix.

One edge needs care. A nested dish error used to arrive as a Result and get the prefix added on top of it. With the shared readers it will probably surface as a thrown FieldError, so I need to check the final message text. Tests should feed the same inputs through fromJson and through the bill's text path. They should cover a count one past the int limits, a missing or null addedAt falling back to the clock, an absent note, a non-object line, and a malformed dish. Both paths should give equal lines and equal error strings.